The pool window's fetch tests pin the clock to 1 March 2015, yet the listing pages they serve carry periods such as 15066, which fell on 7 June 2015. Fetching is about to check every listed draw against the game's calendar and the current moment, so a draw that has not yet happened by then will be refused. At that clock the tests would test that refusal rather than the behaviour each one is meant to cover. The faked moment should come after every draw the served pages list, while staying in the same year.

Several GUI tests set a fixed moment before fetching from a loopback service. These are fetchFromLoopback, noOtherChangeDuringFetch, windowAliveDuringSlowPage, closedWhileTheFetchWaits and replacementAsksAndCanBeRestored. The moment is 2015-03-01 09:00. The pages they serve list 15066 and 15065, and in one case 14150 on the 2014 page. So far nothing cared whether a listed period was already drawn at that moment, so the early date did no harm.

planUpdate now takes the calendar and `now`. It requires every period to be one of the game's and drawn by `now` on the calendar. By that rule 15066, dated 2015-06-07, is not yet drawn on 1 March. Either the update is refused or the draw is left out, and the assertions about what lands in the pool and what the window shows would fail. The CLI loopback test has the same problem and is moving its clock to 2015-12-01.

I could change the served periods to ones drawn before March instead. That would rewrite the expected pool contents across every test. Moving the clock is the smaller step, and it keeps the data the assertions already name. I keep the year at 2015 because the walk starts from the year of `now`, and changing the year would probably change which yearly pages are asked for and in what order. The slow-page and close-while-waiting tests depend on that walk ending on its own. 1 December is late enough to cover every listed 2015 period, and 14150 from 2014 is earlier still. I should still check that 1 December 2015 does not count as a year the calendar has ended, because the outlook tracks whether the game is over. That case probably needs a look only if the year's last period falls before then. The CLI test now resets the clock with a scope guard. I need to check that the GUI fixture clears the override between tests too, so a failed comparison cannot leave the clock set for the next test.

The tests should keep pinning the same outcomes they did before. The fetched draws should land in the pool in order. Nothing else should change while a fetch runs. The window should stay responsive during a held page. Closing the window mid-fetch should leave the pool files byte-identical and exit with code 0. A replacement should ask first and then be restorable. The only difference is that all of this now happens at a moment when every served draw has taken place.